Exporting a chart to PNG or PDF writes straight into the target file. If rendering or writing fails partway, the user can be left with a truncated or half-written picture in place of a good earlier one. When it fails, the only feedback is a bare "cannot write" with no reason given. Chart exports should behave like the other file writes in the program. The file on disk should end up as either its old version or the complete new one. A failure should say which step failed and why.

Today WriteChartPng hands the path to QImage::save, and WriteChartPdf opens a QPdfWriter on the path itself. Both return a bare bool, so the caller can only print "cannot write '<path>'". Qt writes into the real file as it goes, so an encoder failure or an interrupted write can leave a broken file where a good one used to be. The project already has WriteFileAtomically, which returns a Status that names the path, the step that failed and the system's reason. The chart code just doesn't use it.

My plan is to render into memory first. For the PNG I save into a QBuffer over a QByteArray. For the PDF I construct QPdfWriter on the QBuffer instead of a filename. Once the bytes exist, I pass them to WriteFileAtomically. I'm not using a temp file and renaming it by hand, because WriteFileAtomically already handles the temp file, the sync and the directory sync, and its error wording matches everything else. Both functions now return Status. Failures that happen before any disk I/O become Status::FileError with their own steps: "cannot encode the picture for" when the PNG save fails, and "cannot draw the page for" when painter.begin or painter.end fails on the PDF. Previously a failing painter.end was simply returned as false. Now it becomes a status, and nothing gets written in that case. I have to keep restoring view.printing around Paint.

The caller in WriteChartFiles has to change from a bool test to a Status and report it as "chart: " plus written.ToString(). It still returns false and still prints the file names only after both writes succeed. Any other callers of these two functions probably need a look. For tests, I want to check that a failed write leaves an existing file untouched, and that the error text names the path and the step. The optional FileSystem parameter on WriteFileAtomically could inject that failure, but these functions don't pass one through yet.